A peer that connects to the running instance's hand-over channel and sends a byte now and then, never finishing, keeps the listener busy indefinitely. Then the listener cannot take other instances' command lines. Such a peer should be dropped after about a second, like a silent one.

In listen, each accepted peer is read in a loop that runs while the peer is the same user and under 65536 bytes have been received. setTimeouts (peer) bounds each single recv, so a peer that goes quiet is dropped once a read times out. A peer that sends one byte every couple of hundred milliseconds never lets a single read time out, though. With every read returning data, the loop only ends when the size limit is reached or the command is complete. A trickle can therefore hold the listener for a long time, and a real hand-over waits behind it.

I'll take a deadline from juce::Time::getMillisecondCounter plus peerTimeoutMs before the loop and make it part of the loop condition. The existing time-outs stay in place. The per-read time-out alone cannot cover the whole connection, and lowering it would not help against a trickle. When the deadline passes, complete stays false, so the partial data is not handed over. I'll add a test with a sender thread that writes one byte every 200 ms. It should check that a second instance's hand-over still arrives within the wait and that only its own command line is received.